Whether an offer for another club's player succeeds is worked out only inside the purchase command, mixed in with the result messages and with completing the deal. I want that answer available on its own, without changing game data, so other code can ask how a proposal would go.

Today ProposePurchase decides the seller's side itself. A human-managed seller refuses or accepts from seller_accepts, and a computer club goes through DecideOfferForComputerPlayer. It then calls CheckPlayerWillingness and turns each outcome straight into a Took message or a CompleteDeal call. I'm moving that chain into a function over const GameData. The seller's answer comes first. If the seller accepts, the player may refuse, which gets its own player_refuses flag, or may make a salary demand. A demand clears accepted and sets salary_demand and its factor. Because of that, ProposePurchase has to stop treating accepted alone as "go ahead". It should refuse only when the answer is neither accepted nor a salary demand, and otherwise hand the deal to CompleteDeal.

One difference needs a look. A player-side demand used to reach CompleteDeal with accepted still true, and now it arrives with accepted false. I have to confirm that CompleteDeal keys on salary_demand and not on accepted. The new function also guards against a player index that is out of the table or equal to 0. ProposePurchase keeps its early "refused by the seller's coach" return. Tests should pin down the following cases:
- a human seller refuses;
- a human seller accepts but the player refuses;
- a computer club accepts and the player makes a salary demand;
- a computer refusal that carries its own salary demand;
- an invalid index.